The save code only builds on POSIX systems, because it calls unistd and getenv directly. We want it to build and run on Windows too. When the program's own folder cannot be written, a saved game should land in the player's local app data folder instead of failing.

Right now save_folder.cpp works out the user's data folder by itself. It reads XDG_DATA_HOME, and if that is unset, empty or relative it falls back to HOME/.local/share/korvalin. It checks whether a folder is writable with ::access using W_OK | X_OK. Both of these are POSIX-only, which is why the file includes unistd.h and cstdlib. The atomic file and save unit code make raw calls as well: mkstemp, write and rename through systemCalls, and unlink directly. My plan is to put all the platform differences behind one file_system header. That header will choose XDG or LOCALAPPDATA and decide writability per system, so save_folder.cpp drops userDataFolder and isWritableFolder and includes the header instead. I prefer this to scattering #ifdefs, because three files need the same primitives.

The names the file system sees must not go through a narrow string, since Windows would read them in another code page. So temporary names and journal entries should pass through explicit UTF-8 conversions. I still need to confirm that the tile-sheet place logic below keeps the same behaviour. Tests should cover two things. First, the Windows path: a missing folder standing in for Program Files sends the save under LOCALAPPDATA/Korvalin, and that folder gets created. Second, the existing XDG and HOME fallbacks, which stay under non-Windows builds.